The concurrency test meant to prove that settings imports and sampling rounds never touch the shared tables at the same time does not exercise the real round evaluation. It runs a hand-written imitation that takes the lock itself and flips alarm flags. So it cannot catch a race between an import and the code that actually reads the imported tables and updates alarm states and report rules. I want the test to drive genuine evaluations in both evaluation modes, including a report rule firing, while imports run. It should also finish in bounded time if evaluation never happens.

Today the test installs an `inRunCheckThreshold` hook on the device. The hook reads `b_mode_`, locks `thresholdLock_`, and walks the AI, alarm and mobile maps and the four threshold maps, toggling `alarmActive` and adding up sizes into `entriesSeen`. Meanwhile the main thread calls `InitSetting` with mode 1, 3 and 5 settings in a loop until the host has seen 20 `SaveDeviceHistory` calls. The only check is that `entriesSeen` is positive. That proves the hook ran, but the hook is my own copy of what evaluation might do, under the lock I chose. If the real evaluation reads a table outside the lock, or updates report rules that the hook never touches, the test still passes.

So I want the round's real evaluation to run on data that makes it do its work. Rather than replacing evaluation, I feed the sampling input through the `inGenJsonData` hook. `t1` alternates between 31 and 27 on each round so it crosses both limits, and `t2` is held at 1. I also seed `aoReportSettings_` with an entry for "A0160001" so a report rule exists for evaluation to update. The ini signal IDs become longer, eight-character forms like A0100001 and A0200002. The evaluation path probably matches report rules and alarm IDs against IDs of that shape, and I still need to confirm how "A0160001" relates to them. The hook-based imitation then has no reason to exist in this test. Whether `inRunCheckThreshold` can go from the probe device is something to check in the other files.

The loop condition is the subtle part. Twenty saved rounds do not guarantee that evaluation ran in both modes. Imports cycle the mode, so a run could land every round in one mode. I therefore wait until there are at least 20 `SaveDeviceHistory` calls and at least one `CheckThreshold` and one `CheckThresholdBool` host call. That condition depends on scheduling, so I bound the loop with a 60-second deadline on the steady clock to keep a stuck run from hanging the suite. After the loop I reset the device inside `capturedLines`, as before, so the sampling thread stops before the checks.

The assertions pin down what matters. The combined condition must actually have held, not just timed out, and the host must have seen at least one `CheckAOReport` call. Together these show that the real evaluation read the imported tables and touched both the alarm states and the report rules, all while imports ran back to back.

The comment above the test changes accordingly. It should describe rounds whose evaluation reads the imported tables and updates alarm states and report rules, rather than rounds that imitate evaluation under `thresholdLock_`.